The fake desktop notification service used in our tests has a "hold" mode that imitates a slow service. While held, it blocks its own thread inside the D-Bus slot until release. A real slow service is another process and ties up no thread of ours. A blocked slot here can also stall the bus thread the agent under test relies on, so the slow-service test checks something other than what it claims. Held calls should simply go unanswered until release. They should then be answered in the order they arrived, with the notices recorded as before.

Today `GetCapabilities` and `Notify` each wait on a condition variable, `released_`, while `held_` is true. `hold(false)` notifies all waiters. So every held call parks the service's own QThread inside a slot. That is not what a slow remote service looks like. A slot blocked this way probably also stalls the shared bus dispatching the agent uses, which undermines the test "a slow notification service neither holds the window nor shows a notice twice".

My plan is to let the class also inherit QDBusContext and use delayed replies. While held, each slot calls `setDelayedReply(true)` and stores `message()` in a queue. For `Notify` it also stores the notice it would have recorded, with its id left unset. It returns a dummy value that is never sent. On `hold(false)` I swap the queue out under the mutex and then answer on the service's thread with `QMetaObject::invokeMethod` and a BlockingQueuedConnection, so the replies go out in arrival order. Each `Notify` gets `next_++` and is pushed to `sent_` at that moment. Ids and `sent_` order therefore follow call order, just as they would have. The capabilities list moves into a helper so both the direct path and the late path share it. I drop `<condition_variable>` and add the QDBusContext and QDBusMessage includes. `hold(true)` just sets the flag and returns.

One thing to watch is the blocking hop. `hold(false)` must not run on the service thread itself, or it would deadlock. It is meant to be called from the test thread, which fits. I also take the mutex only around the id and `sent_` update, never while sending. In the test, the interface thread may now answer the probe's final call later than before, relative to when `stop` is set. So I'll wait for a flag the probe sets on exit before joining it. The test should still show no unanswered UI calls, each notice falling back to the tray balloon, and the three late notices being shown and then closed on release.